When RTF text switches back and forth to a single-byte code page that has no built-in table, the decoder asks iconv for that page's upper half again on every switch. Each switch opens a new converter, builds a new 128-entry table and keeps it, so a document that alternates fonts with such a charset pays repeatedly and grows memory with every switch. A page iconv does not know is also retried on every switch. The decoder should ask only once per code page, reuse the answer after that, and let tests check that it does.

Today, when `ByteDecoder::select` finds no built-in single-byte table for a code page between 1 and 99999, it formats "CP<n>" and calls iconv_open. If that works, it converts each byte from 0x80 to 0xFF, puts the table in the `m_extraTables` vector and points `m_table` at it. Nothing remembers which page a table belongs to. Selecting the same page again therefore repeats the whole process and pushes another table. When iconv_open fails, nothing is recorded, so every later switch retries it before falling back to the 1252 table.

I want to key the cache by code page. `m_extraTables` becomes an unordered_map from int to the unique_ptr table, and `try_emplace(codePage)` tells me whether this is the first request. Only on the first request do I call iconv. I move the table building into a helper in the anonymous namespace, `upperHalfFromIconv`, which returns null when iconv does not know the name. That null is stored too, so a failed page is never tried again, and `select` falls through to `cp1252Table()` whenever the stored pointer is null. I prefer this to searching the vector linearly with a separate list of failed pages, because the map holds success and failure the same way. Pointers to the tables stay valid when the map rehashes, because each table is a heap array owned by a unique_ptr.

For tests I also add a `convertersOpened()` counter. It goes up once per code page asked of iconv, whether or not the page is known, and once per double-byte page created, where iconv_open is already called only once per page because pages are kept in `m_dbcsPages`. The header comment says one per code page without a built-in table; it should also mention the double-byte pages, or I should leave that increment out. I need to settle which before finishing.

A test should switch several times between a page iconv knows and that has no built-in table, and between an unknown page, and 1252. It should check that the decoded characters stay the same across switches and that `convertersOpened()` goes up by exactly one per distinct page without a built-in table.